On desktops that cannot hide applications, the switcher settings still offer a live "show windows of hidden apps" switch. Flipping it does nothing there, which confuses people. Where the desktop has no hidden applications, the switch should appear disabled and explain why instead of showing its usual description.

Today switcherCards builds the hidden-apps row inline. It is the same row and toggle as the minimized-windows one, bound to showHiddenAppWindows, and it is always enabled with the "sw.hiddenAppsSub" subtitle. The Workspace interface now reports through hidesApplications() whether the desktop can hide an application at all. The settings controller doesn't see Workspace directly, so I'll carry a plain bool, desktopHidesApplications, in SettingsWindowController::Dependencies. It defaults to true so current callers and platforms keep today's behaviour. Whoever builds the controller probably needs to pass the workspace's answer, and that still needs a look.

I'll move the row into its own hiddenAppsRow() method. When the flag is false, it disables the switch and swaps the subtitle for "sw.hiddenAppsNone". I won't remove the row, so the stored setting stays visible and the card layout stays stable. The test should check that every switch is enabled by default. It should also check that with the flag off, only the hidden-apps switch is disabled and shows the new string, while "sw.minimized" stays enabled.